Text passed through `single_line` is shown with its line breakers (NEL, LS) escaped, but characters that reorder or hide text still pass through raw. A name like "invoice" + RLO + "fdp.sh" then displays misleadingly. These characters should appear as visible `\u{...}` escapes instead.

Today `single_line` escapes characters that could break the line, such as U+0085 and U+2028, as lowercase four-digit `\u{...}`. It turns invalid bytes into U+FFFD and leaves a backslash alone. Bidirectional controls and zero-width characters are ordinary text to it. I want the same escape form for the concealing format characters: U+061C, U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. I am using explicit ranges rather than a whole Unicode category. Escaping every format character would probably also catch ones that are harmless in displayed names, and the display escapes being added to the JSON writer cover the same kind of characters. The two sets should agree, so I still need to check whether one classifier can serve both.

The range edges are where mistakes would go unnoticed. U+200A (hair space), U+202F (narrow no-break space) and U+2065, which sits unassigned between two ranges, must stay as plain text. The tests should cover the RLO filename case and the first and last code point of each range. They should also check that those three neighbours come through unchanged, byte for byte.